The depth-first step for a real mixed-radix plan only guards against stages above the last one. A negative stage index falls through and indexes `stages_` out of range. Callers of the forward and inverse recurse entry points should get a clean no-op for any stage outside the plan, negative or too large. Source, destination and work area must all be left untouched.

Right now `step` returns early only when `k > last_`. Anything else goes on to read `stages_[k].radix` and `stages_[k].subLength` and then runs a pass. So a depth of -1 passed through DspDftRealMixedForwardRecurse or DspDftRealMixedInverseRecurse reads before the start of the stage array and can write into dst or work. The simplest fix is to widen the guard to `k < 0 || k > last_`. I'll also document on `step` that a stage outside the plan runs nothing. Clamping or asserting instead would turn an out-of-plan depth into either a real pass or a crash. Callers already rely on the silent return for depths above L, so both ends should behave the same way. While I'm in the top-level entry, I'm renaming `s` to `second` and making it and the `a`/`b` pointers const. That is only for readability and changes no behaviour.

The existing test covers only depth `last() + 1`, and it checks only dst and work. I'll turn it into a loop over both `last() + 1` and -1, and also check that src still matches the input samples bit for bit. That pins down that an out-of-plan step writes nothing into src, dst or work, in both directions and at every plan level.